Sending mail to a server that uses its own certificate either fails outright or ends in a bare library error that a cashier cannot act on. When TLS is required, such a server should work once the user has pointed to its certificate file in the settings. Without that file, the failure message should say in German what to do, before the technical text.

Today `sendMail` probably checks the server's certificate only against the system's trusted authorities. A server with a self-signed certificate that is not on this machine, where `requireTls` is set, is therefore rejected. The failure report probably carries only the TLS library's wording. I want a per-user setting, stored under the `MailCaFile` key, that names a certificate file and is added to the trusted set for the connection. I am not turning verification off for that server, because the user should choose exactly the certificate they trust. When the handshake fails and no usable file is set, the report should start with a new German message, `MessageText(223)`, filled with the host. The library text follows below it, still in the report.

A test against `SmtpTestServer` started with its own certificate should pin down both halves. First, with `MailCaFile` empty, nothing is delivered and the report starts with the recipient, then `MessageText(223)` for `127.0.0.1`. Second, with `MailCaFile` set to `server.certificate()`, the mail goes out and exactly one message arrives. The settings window also needs a file chooser for the certificate that refuses files holding no certificate. That needs its own UI test.